On machines with AVX-512, the wide glyph blend handles only sixteen pixels per step. Most glyphs are at most sixteen columns wide, so much of the register goes unused. The path also re-checks the CPU and the test switch on every call. I want the AVX-512 blend to cover twice as many pixels per step for narrow, medium and wide glyphs alike. Its output must stay bit-identical to the baseline blend, and it must touch only pixels with ink. The test switch `allow_wide_glyph_blend` must keep working and keep reporting whether the wide path is in use.

Today `blend_grey_box_16` puts each pixel in a 32-bit lane. It widens the pixel to `p | p << 16`, masks it with `kSpreadMask`, and does one multiply for all three channels. That packed trick needs 32 bits per pixel, so a 512-bit register holds only sixteen pixels. Glyphs of up to eight columns go two rows per step, and anything wider goes one row sixteen columns at a time. `blend_grey` then asks `machine_has_avx512()` and loads `wide_blend_allowed` on every glyph.

The way to double the width is to drop the packed form and blend in 16-bit lanes, one channel at a time. The packed blend already computes, per field, c + ((k − c) · level >> 5) with an arithmetic shift, and no field borrows from another. So splitting r, g and b and running that formula on each gives the same bits. The bounds hold in 16 bits: the widest channel, green, has a difference within ±63, and level is at most 32. The product stays well inside a signed 16-bit value, `mullo` keeps the right bits, and `srai` matches the signed shift. The channels are shifted back and combined with a three-way OR, which is ternary logic 0xFE.

With thirty-two lanes there are three natural shapes: four rows of up to eight pixels, two of up to sixteen, or one row thirty-two columns at a time. Writing one `blend_step` templated on the row count keeps the masking and opaque logic in one place, and only the gathers and scatters differ. A row past the bottom of the box gets an empty mask, and its pointers stay on the first row, so nothing outside the box is read or written. The step returns early when no cell has ink. When every inked cell is 255, it stores `solid` without loading pixels. Level for 255 must be 32, so I add 1 to `c >> 3` under a cmpeq mask. GCC 12 warns (-Wmaybe-uninitialized) on the unmasked AVX-512 insert and extract, so I route those through masked forms in small helpers.

For dispatch, I pick a function pointer once and keep it in an atomic, so `blend_grey` makes one indirect call. That pointer is set by a static initializer, which may run before the constructor that fills in the CPU model. So the chooser calls `__builtin_cpu_init()` before `__builtin_cpu_supports`. `allow_wide_glyph_blend` stores either the widest blend or `blend_grey_box`. It returns true only when the call allows the wide blend and the widest blend is not the baseline, which keeps its old meaning. The comment above `KESRA_PIXEL_CLONES` must now say thirty-two pixels.

Some edge cases need care. Column counts of exactly 8 and 16 must take the narrower shape, and 17 must fall through to the one-row form. A mask for thirty-two columns must be `~0u`, because `1u << 32` is undefined. Row counts that are not multiples of four or two must finish correctly, since the loop passes `std::min(rows - j, 4)` (or 2). Per-row ink masks are cut from the 32-bit inked mask by `k * kLanes`. In the one-row shape, a full row needs `~0u` for `kRowBits` as well.

The test should draw the same glyphs with the wide blend on and off and compare the pixels bit for bit. It should cover widths from 1 past 32 and beyond 64, and row counts from 1 to at least 5. Covers should be random but include runs of 0 and 255, and colours and backgrounds should be random. It should also check that pixels with zero cover and pixels just outside the box are left unchanged. Finally, it should pin the return value of `allow_wide_glyph_blend` on machines without AVX-512.